A co-browsing page can misuse the bridge object it is handed. By calling members it finds there, it can free the object out from under the view, or fire the view's notifications directly, skipping the checks the page's real entry points make. Repeated redirect requests can also stack up question boxes. Closing the tab while the box is open can crash. The bridge should survive any page and ask one question at a time.

Today CobrowseObject is both the object the page calls and the source of the view's signals: onInformation, onConfirmRedirect, onStateChanged and onLoadStyleSheet. Signals are members the page's script can reach like any method, so a page can emit onConfirmRedirect itself and skip the plain-http check in confirmRedirect. It can also call deleteLater() and free the object while the view still holds a raw pointer, which it later deletes again. I will move the four signals onto a separate relay member that the page never sees, reached through events(). The view connects to that relay. CobrowseObject overrides event() to swallow DeferredDelete, so only the view's direct delete ends it. The view keeps it in a QPointer anyway, because a page holds a handle too.

In onConfirmRedirect, the queued connection lets the page's calls pile up behind the modal box. An askingRedirect flag drops repeats while a box is open. A QPointer guard on the view covers the tab closing under the box. A test should hammer every bridge member with odd arguments and writes, reload the page, and do it again. It should then check that the bridge still works and that only the intended invokables and QObject's own members are callable.